The flush chooser and queue that hand each copied file's descriptor to threads for flushing and closing always hand flushes on, at least one at a time. Where the file system's server takes one request at a time, or where the copy's own requests are what it waits for, handing each flush to a thread gains nothing and can hold the copy's requests back. The copy should also be able to flush each file itself, in turn, before going on, and the chooser should pick that way there. Picking several at once on servers that serve side by side must still work.

Today the simulation in this test models a copy whose finished files always join a waiting line of up to kWaiting, with as many flushes under way as `width.Width()` allows. The width is never below one, so even the "one at a time" outcome means the flush runs on a thread beside the copy. On a serial server, that flush still takes its turn in the server's single line and sits in front of the copy's next requests. The alternative I want to model is the copy making the flush itself, straight after handing the file over, and only then going on. The chooser will report that way as a width of zero.

The simulation needs three kinds of request rather than a flush flag: a copy, a handed-on flush, and a flush made in turn. When a copy ends and the chooser's width is zero, the copy does not join the waiting line. It stays busy with `copying` still true and is marked as owing an in-turn flush. That flush may start only once nothing is waiting and nothing is flushing. This matters because the answer must be the first failure in hand-over order, so an in-turn flush must not overtake flushes handed on before the switch. When it ends, it counts as flushed and the copy is free again. For the parallel server, a single list of (end, kind) pairs, searched with `std::min_element` for the soonest, replaces the two end lists and the pointer juggling. The serial deque holds (cost, kind) pairs the same way.

One edge case is the chooser dropping to zero while files are still waiting. They still have to drain, so the handing-on loop uses at least one slot, via `std::max(1, width.Width())`. Otherwise the waiting files would never be flushed and the copy, which waits for them, would stall. The reverse switch needs no extra care: once the width is above zero again, the next finished copy simply joins the waiting line.

The old check sampled the width half-way through each round's kept stretch, using `2 * kTried + kKept`. That leans on the chooser's round layout. It is also awkward now, because the moment of sampling falls on flush ends, and in-turn and handed-on flushes end at different points. I would rather record, for every flush end, the width in force and count them in a map. The test then asks that at least 2700 of the 3000 flushes ended under the expected way, which leaves room for the trials. I will print the map's size on failure to help diagnose. The expected way becomes zero for all three serial cases and for the parallel case where copying dominates. The two parallel cases where the flush dominates still expect `kMostFlushes`.

The timing claim must also change. The comparison is now against flushing each in turn, copy plus flush per file, and the bound stays at half of that. I restrict it to cases where several are kept and the flush costs more than the copy, since only there is halving plausible. Both current parallel cases with several kept already satisfy that condition, so the guard mainly protects any cases added later. The comment above the test and the one on `sRun` need rewording to describe the in-turn way.

Outside this test, `cFlushWidth` has to be able to return zero and to try that way among its trials. That still needs a look on its side. The queue's `Add` must flush and close the descriptor there and then when told to. It must first wait for earlier handed-on flushes, so the failure order holds, and it must signal the taken condition when it flushes. A small shared routine for flushing and recording failures keeps the thread path and the in-turn path consistent. The includes shift accordingly: `<map>`, `<utility>` and `<algorithm>` come in, while `<set>` and `<cstddef>` go.